When a show has only one picture, the preview keeps cycling: after each hold it starts a new effect on the same picture, which the real player never does because it stops its timer. The preview should keep that single picture on screen, as the player does, so what authors see matches playback. A one-picture show that starts from the desktop should still bring its picture in once.

Right now ShowPreview sets nextChangeAt_ to now plus schedule_.HoldMilliseconds() in three places: in Start, when an effect run finishes in Tick, and right after BeginChange in Tick. Nothing checks how many pictures there are, so a show of one picture keeps scheduling changes and re-runs effects on the same image. I plan to move that computation into one private helper that returns the largest int64_t when pictures_->Count() is below 2, and now plus the hold otherwise. Then all three places give the same answer, and the existing now < nextChangeAt_ check in Tick simply never passes. That is simpler than adding a separate guard in Tick. The header comment for NextChangeAt should say it means "never" in this case.

The desktop start is the edge case to watch. Start begins from the desktop with ShownPicture at -1, and the effect that brings the picture in must still run once. A test should build a one-picture manifest with desktop_start and start from a desktop bitmap. It should check that Tick(1) starts effect 1 and that the effect runs to the picture's frame. Then a Tick far in the future, such as at 2 to the 50th, must return false.